The table diff view that the compare and write-preview dialogs share shows every piece of its user-facing text as a hard-coded English literal. That covers the Kind column labels such as "Added", "Only here" and "Changed", the row and cell tooltips, the conflict warning and the header labels. A translator cannot reach any of these strings, so a localized build still mixes English into these dialogs. All of this text should go through Qt's translation system, like the surrounding forms, so that translators can word it for their language.

TDiffModel builds its visible text in a few places. ConflictText returns a fixed sentence about the row having changed on the node since the window loaded it. KindText picks a label from the entry's kind, and the label depends on style: dsWrite gives "Added" and "Removed", while the compare style gives "Only in other" and "Only here". "Changed" and "Equal" are shared by both styles. CellTip formats a before/after pair with either "on the node: %1 / sent: %2" or "here: %1 / other: %2". In data, the tooltip role explains each kind, again split by style. headerData labels the first column "Kind" and gives key columns a tooltip saying rows are matched by them. Every one of these is a QStringLiteral, so lupdate never sees it and no translation is ever looked up.

The fix for each string is to wrap it in tr(). These are all TDiffModel members, and tr() on them is probably available because TDiffModel is a QObject-derived model with Q_OBJECT. That is why the constructor takes a QObject parent. The context then comes out as the class name, which keeps these strings grouped for translators. Two of the neighbouring files use free helpers, Rows and KindText in the table page, and there QCoreApplication::translate with an explicit class context is needed because no tr() is in scope. Here everything is inside the class, so plain tr() works. ConflictText is called from data like a member. If it turns out to be declared static, tr() is still fine there because Q_OBJECT's tr is static.

The placeholders must stay inside the translated string. The tooltip has to be translated first and only then given its arguments with .arg(before, after), so a translator can move %1 and %2 around freely. The "\u2014" in ConflictText stays as an escape in the source. tr() takes a const char*, and the escape becomes UTF-8 bytes there, which tr decodes as UTF-8 in Qt 6. That is probably what the build uses, but it needs a check.

I leave QStringLiteral where the text is not meant for users. The vertical header's row number is not text at all, and the ColumnName values come from table data and are not phrases to translate. The write-preview form and the table page are being converted alongside this, and their Plural/Count helpers are changing to take whole phrases with %1, so plural wording works there. Nothing in this model composes a count with a noun, so it does not need that treatment. The .ts files will need regenerating so the new TDiffModel context appears.

A test should load a translator with a small catalogue for the TDiffModel context. With it installed, KindText in both styles, the header text for section 0 and the cell tooltip format should all come back translated, and the arguments must still land in the right spots. Without a translator installed, the existing English output must be unchanged, so any current tests comparing these strings keep passing.